The dimension entity sources use an inconsistent, cramped layout. Constructor signatures run past the line width the rest of the code keeps to. Member initializers are packed onto a single line. The DXF reader switches put each case label, assignment and break on one line. The diametric, radial, aligned, angular and rotated dimension files should be brought into the project's usual formatting so they are easier to read and review. Behaviour must not change.

In AcDbDiametricDimension the constructor lists m_chordPoint, m_farChordPoint and m_leaderLength together after a single colon. Its parameter list breaks at an odd point, leaving a long first line. In dxfInFields, the lambda passed to readSubclass handles group codes 15 and 40 and a default, each as a one-line case. The sibling dimension classes have the same shapes. I am reflowing them into the layout a formatter would produce: parameters wrapped at the column limit, one initializer per line with a leading comma, and each case body and break on their own lines. I am applying this across all the dimension classes at once, and to the aligned dimension header, so they stay uniform rather than drifting apart file by file.

This is purely cosmetic. Initializer order, case labels, the reader calls (readPoint3d, asDouble) and the eInvalidInput and eOk returns all stay identical. There is nothing new for a test to pin down. The existing DXF round-trip tests for these entities should simply still pass, and a build confirms nothing was accidentally altered.